Three extra game modes (solo seals, solo concentration, and the one with waves) each carry their own near-identical level start and release sequence: copy the record, free, reset, start the base level, build their parts, and roll back on failure. That repetition lets the copies drift apart. The sequence should live once in the shared game-menu class, with each mode supplying only its own reset, build and free steps.

Right now each mode overrides IniciaNivel and LiberaNivel with nearly the same body. IniciaNivel copies the record first, because a restart passes the base's own copy. It then calls LiberaNivel and an argumentless InicializaModo that also resets m_NivelModo and clears m_bVueltaPedida, assigns m_NivelModo afterwards, calls CMenuJuego::IniciaNivel, then the mode's own builder (Prepara in the seals mode), and releases everything on failure. LiberaNivel frees the base first, since the current list may be one of the mode's, then calls LiberaModo. I'll put this order once in CMenuJuego, in IniciaNivelModo and LiberaNivelModo. They call three virtual hooks: InicializaModo taking the record, CreaModo returning success, and LiberaModo. Each has a harmless default, so modes that don't use them are unaffected. Clearing m_bVueltaPedida moves into the shared path.

I'm keeping IniciaNivel and LiberaNivel as the virtual entry points and having each mode forward to the helpers inline, rather than making the base's own IniciaNivel do the mode work. The campaign path stays untouched that way. Each mode's LiberaModo becomes an override. The seals mode's CreaModo sets m_bModoCreado after Prepara succeeds. The destructors still call the class-qualified LiberaNivel. Tests should cover three things: a restart that passes the base's own record, a failing CreaModo leaving nothing allocated, and the base being freed before the mode's lists.